The live plot stream cannot tell one acquisition run from the next. If a run is stopped and a new one started quickly, late blocks from the old run can open the new one. If the instrument refuses a start or stop, nothing notices, and the program can sit armed or running for good. A stopped run whose final block never comes never ends. After a reconnect, the instrument may still be acquiring from before. Runs should never mix and should always end, and refusals should reach the user in the status bar.

Today `start()` sets the state to Armed, sets the averaging count on every channel buffer and calls `startAcquisition()` on the dispatcher. `stop()` calls `stopAcquisition()` and ends the run at once only when it is still Armed. Both dispatcher calls return nothing. The stream never learns whether an instruction went out or whether the instrument accepted it. The only failure path is the error receiver, which gets a `USBPacketErrorEvent` when a block cannot be decoded. So a refused start leaves the run Armed forever. A running run that was told to stop waits for a finished block that may never arrive. Nothing marks the instrument's previous run as over, so a restart right after a stop can take the tail of the old run as its own.

The root cause is that start and stop are fire-and-forget. I am changing the dispatcher interface so each call takes an originator and returns the request id plus a `USBResult`. The dispatcher then posts a `USBRequestEvent` for that id to the originator, and the stream handles it in `customEvent` next to the packet events. A request id of -1 means either nothing went out (the result says why) or no result will come. The stream keeps `m_startId` and `m_stopId` so it can match results to the current run and ignore stale ones.

On top of that I am adding an explicit drain phase. Once a stop has gone out with an id, the instrument's old run counts as still ending. While it ends, its blocks are dropped, and a `start()` that arrives meanwhile stays Armed without sending anything (`m_startDeferred`). The old run is over when one of three things happens: its finished block arrives, the stop fails, or a single-shot grace timer runs out. That timer is armed after the stop is acknowledged and is 250 ms by default, adjustable for tests. When the timer fires and a running run is still waiting, the run ends there and then any deferred start goes out.

I considered keeping the error receiver and posting another event type for refusals. But the consumer is the main window's status bar, and the connection stays up in these cases. A plain callback for failures (`setFailureReporter`) is simpler and easier to test. A broken link stays with the packet protocol to report. I also need a `connectionChanged` entry point. It clears all run bookkeeping and ends any run in progress. On a connect it sends a stop, so a run left over from a crash or an unplug drains before the first start. The caller in the connection code still needs wiring.

Several edge cases need care:
- An observer may end the run from inside `setState(Armed)`, so `start()` must re-check the state before sending.
- A stop on a deferred start must send nothing and just end the run.
- A second stop on a running run that is already draining must not send again.
- A start rejected synchronously (id below 0, result neither success nor warning) is reported and ends the run. A warning is not treated as a failure.

On the dispatcher side, `VelmoraRequestDispatcher` currently swallows an identical command still in flight from the same originator, returning an empty result with no id. For start and stop that would silently lose an instruction, so the dispatcher gains a `post` path that can skip that hold-back. Which path start and stop actually use still needs a look.

The tests switch to a recording dispatcher that hands out ids, plus a fake request so results can be fed back as `USBRequestEvent`s. They should pin down:
- a start after a stop waits for the old run's finished block, the stop's failure or the grace timeout;
- blocks that arrive during the drain are dropped;
- the grace timeout ends a running run that never got its finished block;
- refused starts and stops reach the failure reporter and end the run;
- a deferred start cancelled by a stop sends nothing;
- a connect sends a stop and holds back the first start.